Twips-to-pixel conversion is done several different ways across the record screens. Some screens keep a private TwipsPerPixel constant of 15 and divide by it by hand. frmVQ3 borrows the helper on RecordGrid, even where no grid is involved. We want one shared conversion that every record screen uses, so the screens cannot drift apart.

Right now frmVQ3 sizes its left column through m_grdVQ3->TwipsToPixels, calling a grid instance for plain layout arithmetic. PlaceCompactLayout calls the static RecordGrid::TwipsToPixels. The frmVQ7 files and one other screen each define their own TwipsPerPixel of 15 in an anonymous namespace and divide literals by it. That other screen's DateColumnWidth is a constexpr built from that division. So any conversion helper I share has to be usable in a constant expression. I'll put a free TwipsToPixels in the ScreenControls header, since the screens already group shared widget helpers there. A RecordGrid member is the wrong home for a general unit conversion.

In frmVQ3 I include that header, keeping the includes sorted, and switch both call sites to the free function. The frmVQ7 files and the date-column screen drop their local constants. I still need to check that the shared function divides by 15 with the same integer truncation. Otherwise widths such as 2660 or 1320 twips could shift by a pixel. A test should pin a few values, for example that 2660 gives 177 and 1640 gives 109. I also need to decide whether RecordGrid keeps its own helper or forwards to the shared one.